When the test helper switches on, by hand, the modules a LISTEN plan left off, those modules' notes are not marked as edited by the user. The screen tests should see those notes marked, the same as the real panel marks notes for modules the user changes, so the tests show what the user would see.

Today setByHandWhatListenLeftOff walks every module and, for any whose onRaw switch reads below 0.5, calls setVisibleByHand so each page shows something. Nothing records that these modules were then changed by hand. The panel, though, is gaining a HandEdits member whose job is to mark the notes of modules the user changes. Without that step the test screens would show plan notes for modules the plan never touched, which is not what a user would see.

Rather than keep a list of the modules the helper changes, I let the panel's own tracker find them. I read params with readParams before the loop and feed them to HandEdits::follow, then read them and feed them again after the loop. That mirrors the panel's ticks before and after an edit. The comparison probably goes through changedModules. That compares every parameter in row order, but only module-owned IDs count, so changes to the input and output gains and the mode never mark a module. A test should check that exactly the modules switched on here get marked notes, and that the plan's own modules keep the notes it describes.